When a netlist gives a device a parameter value that its plug-in does not accept as written, the plug-in quietly holds it within its bounds and the simulation runs with a different number. The known case is a value below 1e-16 for J or for an inductance. The user gets no sign of this and may trust results for a circuit they did not describe. The build should warn, pointing at the place in the netlist, and name both the value written and the value the device actually uses.

Today setUpInstances builds each plug-in device, names the instance through c_.services.nameInstance, calls declare, and stores it. Nothing compares what the plug-in ended up with against the number in the netlist. After Setup, an instance reports the value it uses as the output that carries the parameter's name, where such an output exists. So the check can happen right after naming and before declare. For each numeric parameter (isNumber), I look up the description entry whose key matches, get its name, and ask outputIndex for it. If the index is not positive, the parameter has no output and I skip it. Otherwise I read getOutput and compare it with parameter.number.

The text handed to the plug-in carried the number's shortest form, which reads back exactly. I still allow a relative tolerance of 1e-12 so a plug-in's own number reader does not cause spurious warnings. An exact-equality test comes first, which covers a written value of zero. The message is built with snprintf into a fixed buffer. It is then pushed through warningText at the parameter value's location into c_.warnings, the way the other stages gather warnings. This needs cmath and cstdio. Whether c_.warnings is ever printed is worth a look: the command code gains a warn helper that prints to stderr, which probably serves this.

A test should cover three cases. An inductance written below 1e-16 gives one warning at that value's position. An in-range value gives none. A parameter with no matching output is silently skipped.